Two places drive pixman by hand. The scaler that stretches pictures onto the page surface is one. The function that turns a decoded picture upright by its orientation tag is the other. Each builds its own transform matrix, creates source and destination images, composites and releases them. The duplicated setup invites the two copies to drift apart, and it pulls pixman into the decoding file only for this. I want one shared way to draw a transformed picture onto a surface. It should serve both the smooth stretch and the pixel-exact quarter turn, and turning should keep its current output.

Today turned() computes toTurned, inverts it, and copies the inverse's m11, m21, dx, m12, m22 and dy into a pixman_transform_t. It wraps the source and the upright RGB32 image as PIXMAN_a8r8g8b8 and composites with PIXMAN_OP_SRC under the nearest filter. It then unrefs both images and returns a null image if either could not be made. scalePicture() does almost the same thing in the surface code. It builds a scale transform with a horizontal offset, uses x8r8g8b8 for the source, sets a bilinear filter and pad repeat, and composites only a column band of the target. The only real differences are the filter, the source format, the repeat mode, and the destination rectangle.

I want a single helper next to scalePicture, called mapPicture. It takes the picture, the surface, a QTransform from surface to picture, a smooth flag, and the area to fill. Smooth means bilinear with an x8r8g8b8 source, because a blended pixel is written opaque. Not smooth means nearest with a8r8g8b8, so the 0xff alpha byte of an RGB32 pixel is copied whole, and pixman keeps its fast path for quarter turns. scalePicture then just passes its scale transform, smooth set, and its left-to-right band. turned() passes toTurned.inverted(), smooth off, and upright.rect(), returning {} on failure. That lets me drop the pixman include and the hand-made matrix from this file and include the surface header instead. I keep the helper's transform generic rather than adding a dedicated rotate function, because the quarter turn and the stretch are the same affine mapping.

One thing changes for turning: the helper always sets PIXMAN_REPEAT_PAD, which the old turning code did not. For an exact quarter turn or mirror every destination centre should land inside the source, so padding probably changes no pixel. Still, that is worth confirming for odd sizes and each of the eight orientations. The helper's comment should say the caller keeps coordinates within pixman's fixed-point reach, since very large pictures are already a concern elsewhere.

Tests should decode small asymmetric RGB32 pictures under every orientation tag. They should check pixel-for-pixel equality with what QImageReader's own transformation gives, including non-square and one-pixel-wide images. They should also check that the alpha byte stays 0xff and that a null result still follows when the images cannot be made. Existing scalePicture tests over bands should pass unchanged.